The CSV import test keeps a small hand-written template helper just to build a byte array from a string literal that contains NUL bytes. Qt already has a standard way to write a literal that keeps every byte. The test should use it and drop the helper, with the same coverage.

Right now the "NUL byte" row in the test data builds its input with withNul, a template that takes a char array reference and returns QByteArray(text, N - 1). It exists only because a plain const char* concatenation would stop at the embedded \0 after "C". The _ba literal from Qt::StringLiterals also builds a QByteArray from the full literal length, so I can bring in that namespace with a using-directive beside the other using lines and delete the helper. I keep a short "all of it" comment on the row so a reader still sees that the embedded NUL matters. Other rows stay as they are: they have no NUL, so ordinary literals are fine.

The edge case is the concatenation itself. head plus the literal has to append the whole byte array, NUL and the trailing ";1;\r\n" included. The row should still expect only anna to be stored, Outcome::Stopped, and 3, which pins the importer's stop on the bad line. If the literal were cut at the NUL, that line would look different and the row could fail or pass for the wrong reason. This probably needs Qt 6.4 or later for _ba, which is worth checking in the build setup.